The Pocket window reads all its pictures from the installation folder as soon as it is constructed, even when the user never opens it. That wastes startup work and memory. The pictures should be read only when the window is first shown, and only once.

Today the TForm_Pocket constructor calls loadPictures right after createControls and LoadIcon. That means every created Pocket form reads its 13 bitmaps from Form_Nembrix->InstallFolder, whether or not anyone ever opens the window. I want that cost deferred to the first show. The natural hook is PocketOnShowEvent, which already runs on each show to set CreateButton's caption from the active page. Because that event fires on every show, loadPictures needs a guard. I'll add a picturesLoaded_ member, initialised to false in the class declaration. loadPictures returns early once it is set, and it sets the flag before the loop.

Setting the flag first also means a picture that cannot be read is not retried. That matches the existing rule that such a picture stays empty. Picture loading now runs later, when Form_Nembrix has probably been set, so the InstallFolder lookup is more likely to find the real folder. Any code that touches the pictures before the form is shown still needs a look, FillAndShow included. A test should check three things: constructing the form loads nothing, the first show loads the pictures, and a second show does not load them again.